A negative line width (for example "-3 w") is handled inconsistently. Without rotation or skew the pen width comes out negative, such as -3. With a rotated or skewed matrix the magnitude is used. Dash lengths are not scaled by a negative width at all. A negative width should be treated as its magnitude everywhere, for stroke width and for dashes in pen widths, to match how other readers draw it.

DeviceLineWidth has two paths. The shortcut, with no rotation or skew and equal |A| and |D|, multiplies gs.LineWidth by fabs(m.A), so the sign survives and "-3 w" gives SetPenWidth -3.000. The general path already applies fabs to LineWidth and multiplies by hypot(C, D). So the sign of the result depends on which branch the matrix picks. I'll take fabs of LineWidth once at the top and use it in both branches. That is simpler than patching just the shortcut, and the two paths can't drift apart again. ApplyStrokeAttributes has the same issue in the dash unit: it falls back to 1 for any width not greater than 0. A negative width should divide by its magnitude, and only an exact zero should fall back to 1.

For tests, "-3 w" should now give 3.000 at scale 72. "-3 w" under a quarter-turn cm should also give 3.000, to pin both branches. The dash case "-2 w [4] 2 d" should become [2.000 2.000] 1.000, since 4 and 2 are divided by 2. The old comment on that test claimed widths of 0 or less are not divided, which is now wrong and needs rewording. The zero-width fallback keeps its behaviour.